When the workspace scan stores a file's text, the file's first pass does not know which text it analysed. This has two effects. An open document gets no reparse base with its text. A pass over an older text can also publish its diagnostics after a newer text's diagnostics have already gone out. Each published list should always match the document's current stored text.

In store_scanned_files, the task moves source.text into store_disk_text. If that call succeeds, it calls pipeline::finish_pass1 with only the uri, the analysis and the context, so the text the analysis came from is gone by then. finish_pass1 is gaining a text parameter. With it, store_file_analysis can keep the tree together with its text in reparse_bases, and the publishing step can check that this text is still the document's stored text before it publishes. I wrap the text once in a shared_ptr<const std::string>. I pass store_disk_text a reference to it, then move the pointer into finish_pass1, so the string is never copied. This is on the assumption that store_disk_text takes the text by const reference or copies it; I still need to check its signature.

The failure path, where store_disk_text returns false, stays the same. The catch stays the same too, so one file that fails does not hold up the others. A test should check two things. First, an unfinished pass leaves no tree of the older text, so the tree is parsed fresh from the new text. Second, only the list for the current stored text is published.